The carrier benchmark has no measure of the bulk read that opening a ledger does ahead of time. It only times single Gets, Put + SetRef and Open. We now read a ledger's objects through listings that keep the object folders open, and we can spread that read over several threads. Nothing tells us whether either of those pays off. The benchmark should time a bulk read of many small objects and report its cost relative to reading the same listing by name from the root, relative to a Get of each object, and on every hardware thread relative to one.

Today the carrier benchmark pairs each carrier operation with a plain baseline. It measures Get against in-memory open + SHA-256 and against a file read, Put + SetRef against two fsync'ed replacements, and Open against one PBKDF2 derivation. A reporter prints the ratios at the end. The bulk read that a ledger open performs, Carrier::ReadAll, is not measured anywhere. That leaves two choices unjudged. One is that FS hands back a listing for reading that holds the object folders open. The other is that ReadAll takes a thread count.

I want one fixture of many objects, made once and shared. I'm making 10,000 objects of 300 bytes, roughly a note's frame, in a carrier created with 1000 rounds so setup stays cheap. A function-local static holds it, and its destructor removes the folder. A templated Open<S> reopens that same folder over whichever store type I pick. That gives a fair comparison, because the bytes on disk are identical and only the read path differs.

For the by-name baseline I considered writing a separate loop of List plus ReadFile. A cleaner route is a tiny FS subclass whose ListForReading override calls the base Store::ListForReading. That is probably the default that lists and then reads each name from the root. ReadAll itself then runs unchanged, and only the held-folder optimisation is switched off. The tests use the same trick with a `plain` struct, so it matches the intended semantics. The third comparison, BM_GetEach, is a Get of every id, which is what a caller without ReadAll would do.

For threads, I run BM_ReadAllHeld with arg 1 and again with the hardware count. I clamp std::thread::hardware_concurrency to 1..16. It can return 0, and beyond 16 the result stops saying much about a ledger open. Because the arg changes by machine, the run name must be built at runtime. So I compose "BM_ReadAllHeld/N/iterations:5" to match how Google Benchmark names the run, since the ratio table looks runs up by those strings. If hardware reports 1, the "all threads / 1 thread" row compares a run with itself. That is harmless, though the same name is registered twice, and I should check how the reporter copes with the duplicate. Each iteration confirms that the result has exactly kMany entries and dies otherwise, so a fast read that silently drops objects can't pass. Five iterations in milliseconds fits what the Open benchmarks already use.

Other benchmarks also carry their own copies of Die, Must and the mkdtemp helper. Since I'm adding a shared support header, this file takes Die and Must from vask::bench. TempFolder goes through bench::MakeTempFolder, and the file baseline reads through bench::ReadWhole instead of ReadFileLimited with kObjectLimit. The shell-scenario and seats benchmarks move to the same helpers at the same time. I need to check that ReadWhole still fails loudly on a missing file, so the baseline can't go quiet on an error. New includes are algorithm, thread, vector and support.h.

The benchmark only reports, so correctness belongs in the store tests. What should hold there is that ListForReading on FS yields exactly the names List yields, and reads each one with the same result and errors as Read. That covers FIFOs, symlinks, oversize files and leftover temporaries. The prefix cases are a prefix that is a file, a missing prefix, and a link in the path. The plain subclass must agree on all of it too. This ensures the benchmark compares two equivalent paths and not one that skips work.